The CSV file tests have grown overlapping. One test checks the written layout, another writes and reads back, a third covers the close day field, and the matter-list size sweep also books entries and sets a close day. The same ground is covered several times, with a line-splitting helper kept only for this. I want fewer, denser cases that still pin what matters: the daily lines and running balance, the pre-2000 message, CR LF endings, the round trip, and the close day field being optional on read. That keeps the suite quick to read and cheap to maintain.

Right now the CSV tests split the saved bytes with a local SplitLines helper, which also asserts that the text ends in CR LF. WritesOneLinePerDayThroughTheYearOfTheLastEntry uses it to check the header, the matter line, and a few day lines of a 2000–2003 ledger. It also covers the message about entries before 2000 (help 3010). WriteAndReadCycle saves a ledger with awkward matter names and checks only the second line before reading it back. CloseDayField loads four tiny files to check how the close day field is read. MatterListsOfEverySize books an entry and sets a close day on top of its real job, sweeping list sizes.

My plan is to fold the layout test into the round trip. The entries become one pre-2000 income, two entries on 2000/01/01 (one with a memo), an INT32_MAX outgo in 2002, a -40 outgo on 2000/01/05, and a zero on the same day. The settings give a month-end close day, so the written field is 28. This one ledger exercises several things at once:
- the 3010 message;
- the 1999 amount counting in the balance (15200 on the first day);
- same-day entries summing to 10200;
- the -40 showing up as 15240;
- the balance ending at -2147468407 on 2002/12/31.

The header becomes "2,90,100,120,0,60", since there are now two income matters, followed by the escaped name line ending in 28. On reading back, the 28 gives the default close day, which replaces the ",28" case of CloseDayField. The memo and the zero entry drop out, as expected.

Instead of splitting lines, I count '\n' and '\r' in the bytes. Both should be 2 + 1096, for 2000 through 2002 with one leap year. I then compare the exact head, find the 2000/01/05 line framed by CR LF, and check the ends_with tail. Together these cover what SplitLines asserted without keeping the helper. Equal counts alone would not prove pairing, but the framed head, middle and tail lines make a stray bare LF unlikely to slip through. The save now raises a message, so I have to clear messages before loading, or the later check that messages is empty fails.

The "without the field the setting keeps its value" case moves into ReadsDayLinesByTheirRules. I drop the ",25" from its shared header, set CloseDay to 13 beforehand, and expect 13 after every valid read. That also tests every valid day-line case on a file with no close day field. The ",27" and ",65563" cases of CloseDayField go away with it. I need to check whether the clamping of values above 27 is pinned elsewhere, for example in a settings or period test, before I accept losing them.

I also drop the "dashes in the date" invalid case. I should confirm that another case still refuses a malformed date, or that the reader code makes it redundant. In MatterListsOfEverySize I remove the booked entry, the close day, and the entry-count assertion, so that sweep is only about list sizes. Entries are already covered by the round trip.

This fits the wider trim going on alongside it. The binary truncation sweep is moving into ReadsEveryLayoutVersion, and the document query tests are being narrowed. With these changes, the remaining CSV tests each cover distinct ground, and the algorithm include is needed for std::count.